When i3 is restarted in place (its "restart" command, bound to a key by default), Kivo treats the closed IPC socket as the end of the session and exits. A restart in place keeps the X display, the windows and the title formats that were already set. Kivo should not quit here. It should wait briefly for i3 to open its socket again and then carry on. Any title changes the clock makes while i3 is away should reach the windows once it answers. Sway, where a lost socket means the display is gone, should still end as it does today.

Today the title-format window system gives up as soon as the connection is lost. windowOf returns nullptr when ipc_.lost() is true, and getForegroundWindow and findWindow return 0. setWindowText never reaches runCommand, because windowOf gives it no window. Subscribing to window and workspace events and reading the tree both happen inline in connect, with nothing that can run them again. The desktop's onLost handler always exits, so none of this matters for now. Once I want i3 to come back, though, the window system has to carry on over a fresh connection to the same compositor.

I'll move the subscribe-and-refresh step out of connect into a new resume() method. connect then calls it, and the session's reconnect calls it after the IpcConnection has reconnected. resume() also checks that the subscribe reply is an object before it reads "success". It is the step that runs against a compositor I have just reached again, so an odd reply should count as a failure, not be trusted.

While i3 is away, the clock's engine keeps running. If windowOf and friends returned nothing, the engine would think every window had vanished and might try to rewrite or forget titles. The compositor keeps its windows and formats through a restart in place, so the last known table is the best answer. When lost, I'll skip dispatch() and still answer from table_. Writes need more care. I'll add applyFormat: on a live connection it runs the command and drops the window from unsent_ if it succeeds. If the command is refused while the connection is still live, it returns false, because the window has gone. If the connection is lost, it records the window in unsent_ and reports success. That way written_ reflects the format the engine wants, and the dedupe against written_ still holds. The plain-title path goes through the same helper, so erasing written_ while offline works too.

After refresh(), resume() walks unsent_. For each window still in the table, it sends the format from written_, or %title if the entry was erased because the window went back to plain. It then clears the set and returns !ipc_.lost(). Container ids may change across a restart, so it must use info->conId from the refreshed table, never a cached id. Windows missing after the refresh are skipped. onGone also erases from unsent_, so a window that disappears during the refresh leaves nothing stale behind. Sending the final state once is simpler than replaying a queue of commands, and only the end state matters anyway.

Other code changes too. IpcSession gains lost() and reconnect(). LinuxDesktop's onLost, for i3 only, unwatches the old fd and polls reconnect every 100 ms until 10 s have passed. It guards against re-entry, because a failed attempt can fire onLost again, rewatches the new fd on success, and otherwise falls through to the old exit path. Sway keeps the Wayland teardown followed by the exit.

Tests should check several things. After a loss, getWindowText and getForegroundWindow still return the last known values. A setWindowText while lost sends no command but counts as set. resume() sends exactly one title_format command per pending window, using the new con_id, and sends %title for windows restored to plain. A window that is gone after the refresh gets nothing. A malformed or unsuccessful subscribe reply makes resume() return false.